The test doubles for windows and the app cannot model a navigation that fails, cannot run code at the moment a window navigates (for example to change its cookies), and cannot make a window disappear from the app. Tests need these to cover failed navigations, cookie flows and destroyed windows.

Today RecordingWindow::navigate only records "navigate <url>" into calls_ under mutex_, and RecordingApp keeps every created window in windows_ with no way to drop one. The Window interface is gaining a try_navigate that returns a Status carrying the shell's error text. Its default calls navigate and reports success. The recording window should override it. Under the lock it records the call, copies the hook and turns any configured error into fail(...). It then runs the hook after releasing the lock, because the hook may call set_cookies, which takes the same mutex. navigate then just discards the result of try_navigate, so the call log is recorded the same way as before.

forget_window erases the label from windows_ under the app's lock. After that, recording_window and window return null, as if the window had been destroyed. Tests should check three things: an error set on the window comes back as a failing Status and is still recorded, the hook sees the URL and can change cookies without deadlock, and a forgotten window is no longer found.